When the person maintaining the tips runs the catalogue with debug mode on, Help › Tips only opens the ordinary tip-of-the-day reader. Correcting a tip means finding it again in the tips list and editing it there. In debug mode, the tip of the day should open directly in the tip's edit form, already showing the tip that would have been displayed. Saving should rewrite that same tip, add no new record, and leave the tip-of-the-day position where it would have been. The tip form's confirm button should read "&Ok", and the list's insert button should read "&Add".

Right now the "UpdateCRXTips" launcher always builds an UpdateCRXTips window, calls start() and runs exec(). That is the read-only tip-of-the-day with back and next buttons. For someone writing tips, that path is a detour: they read a tip, then have to open BrowseCRXTips, locate the record and change it. Their real need is for the tip they are reading to be the form that changes it. So the launcher should branch on settings().dbgMode and do something different there.

The debug path should pick the tip the same way the normal path does. I build a TipOfTheDay, start it from the "Settings"/"Tip" number in the preferences profile with a default of 1, and take current(). I fetch that record from CRXTips by "TIP:KeyID", set formRequest() to Request::Change, and open UpdateTip modally. Doing it this way keeps the choice of tip identical to what the reader would show, without copying its logic. The record is a change, not an insert, so the record count must stay the same. If start() fails or the fetch doesn't return NoError, there is no tip to show, and the path should quietly return false. After the form closes, I write current() back to the profile, so the next tip follows this one exactly as it would after reading it. The tip form's OK button is relabelled "&Ok" and the browse list's insert button "&Add", so both are explicit.

The test seeds tips 1 to 3 and switches on dbgMode, then triggers Help › Tips. It should check three things: the modal is an UpdateTip with no back or next button, the OK text is "&Ok", and the memo is editable and holds "Tip 2". After it edits and confirms, the test checks that record 2 holds the new text, that there are still 3 records, and that the profile's Tip is "2". The existing add-tip test should also assert the "&Add" label.